When the program is killed in the middle of rewriting the log, it can leave a stray temporary file next to the log. Nothing recognises or removes it, so such files pile up in the log directory. The program should recognise its own leftovers and clean them up, leaving only the log.

The crash test already kills a process repeatedly while it rewrites the log. After each kill it checks that the log reloads whole and has records, meaning the old or new log survives intact. It does not look at what else lies in the directory. A write that goes through a temporary file and a rename can leave that temporary file behind when killed before the rename. Those files collect with every crash, and nothing tells them apart from unrelated files.

I want a cleanup call, removeLeftoverTemporaryFiles, in the file-writing code, so it can run at startup or before a rewrite. It should delete only files whose names mark them as the program's own temporaries, probably ones made by the same writer, and not just any file in the folder. That cleanup code, and whoever calls it, is in another file and still needs checking. The test should run the cleanup on the temporary directory after all the kill rounds and check that only log.txt remains. The listing must include hidden files, because temporaries may be named as dot-files.